Several source files have lines that run past the project's line-length limit. The restore error messages built from `GetLangText`/`FormatLangText` with long Chinese fallback texts are one case, the session-refusal text is another, and so is a benchmark's SQL setup. Running the project's formatter over these files would rewrite them, so they do not match the agreed style and every later edit picks up unrelated formatting noise. These spots should be brought into line with the formatting rules. Nothing the program does may change: message keys, fallback texts and SQL must stay exactly as they are.

Today `pgArchiveProblemText` switches on `problem.kind` and returns a localized message for each case. Most cases are one `GetLangText("Resource", key, fallback)` call, often wrapped in `FormatLangText` with a list of arguments such as `problem.table` or the first line of `problem.detail` cut to 300 characters. Several of these calls sit on one long line, or put their arguments under the opening parenthesis, and those lines go past the column limit. The `NotAnArchive`, `InsertFormat`, `TwoEntries` and `ToolFailed` cases are the ones that overflow. The same pattern shows up in `sessionsText` and `refuseOtherSessions`, and in the benchmark's `exec` calls that seed `Userinfo` and `Checkinout`.

My fix is to reflow these expressions the way the formatter wants. When the arguments do not fit even lined up under the opening parenthesis, I break after the opening parenthesis of `FormatLangText` or `GetLangText` and indent the arguments one step. I leave the argument lists unchanged, for example `{problem.table}`. The wide Chinese literals are probably what push these lines over, because each character counts as more than one column. One option is to split those literals into joined pieces so the lines come out shorter. I am not doing that. The fallback text should stay one string that a translator or a grep can find whole, and joined pieces add a chance of a lost or doubled character. Turning the formatter off around these blocks would also avoid the problem, but it only hides the drift. It is better to accept the formatter's layout.

The edge cases here are only about keeping things exactly the same. Every key, such as `RestorePgInsertFormat`, `RestorePgToolFailed` and `RestoreOtherSessions`, has to stay byte for byte the same. So do the `%s` placeholders, the full-width punctuation in the fallbacks, the `.left(300)` truncation and the `.arg(kPeople).arg(kPunches)` order in the SQL. Adding or dropping a single character in a fallback would change what users see whenever no translation exists.

No behavior changes, so no new test is needed. The existing tests for restore problems, session refusals and the benchmark should still pass with the same output. A formatter check on these files should now report nothing. I should still look through the rest of the project for other lines the formatter would rewrite, so they can be handled the same way.